A recorded input script today holds only the key bindings and the timed key events. It does not say which course, difficulty or ghost setting the race ran with, so replaying it under different settings can give a different race. Scripts also cannot pick those choices themselves. A recording should carry the choices that change the race, and a script should be able to set difficulty, seed and course through its header lines. Flags given on the command line should still win over the script. Then a recorded run can be replayed as it was, with no need to repeat the launch flags.

The recording now starts with a header line and then the key bindings in force; the existing test checks `@ key throttle=SPACE` at index 1. The scripted events follow directly, with `3 down RETURN` at index 9 and `5 up RETURN` at index 10. Nothing records the course, the difficulty or whether the ghost runs. Those change what the race does, so a replay launched with other flags or other settings drifts from the recorded run. On the reading side, `Open` checks the files, parses the script and opens the outputs. Its comment says nothing about the script affecting the launch options.

I want the recorder to write the race-changing choices right after the bindings, one header per choice: `@ course`, `@ difficulty`, `@ ghost`. In the existing scripted-Enter run these should come out as `map2`, `normal` and `on`, which pushes the two RETURN events down to indices 12 and 13. The size assertion rises from 11 to 14 to match. I will add a short message to the first new assertion so a failure reads as "then the choices that change the race".

When reading, the headers should act as flags, but only where the matching flag was not given. The command line is the user's explicit intent, and a header is just what a past run happened to use. So `Open` merges the headers into its copy of `LaunchFlags`, and `Flags()` exposes that merged copy so the application launches from it, not from the raw parse. The course header goes through a separate accessor, `ScriptCourse()`. It returns the name the script chose, or an empty string when there is none or when `--course` was given. Probably the course name needs checking against the course list later, so `Open` cannot settle it. The header comment on `Open` needs a sentence saying the headers count as flags from then on.

The new test writes a script with `@ difficulty hard`, `@ seed 9` and `@ course mountain`, then opens it twice. On the first pass there are no other flags, so I expect Hard, seed 9 and "mountain". On the second pass with `--difficulty easy --course map2`, I expect Easy and an empty script course, while the seed stays 9 because no `--seed` was given. That checks both the merge and the rule that a given flag wins, field by field.